The phone book only comes back complete when the SIM stores its entries in consecutive slots. Reads should cover the whole index range the SIM offers instead. New-message indexes from "+CMTI:" can carry a stray CR or blanks, so later commands that use them go wrong. The short burst status reply's MT length should also be available, so the program knows how long the waiting message is.

Today PhoneBookReadCommand takes the first index as text plus the count of entries in use. It asks for first through first + used − 1 and returns nothing when used is 0. That assumes the SIM packs entries from the first slot on, and it often does not, so entries further up are never read. I'll make it take two integers, first and last, probably the bounds from the "+CPBR" range reply. It always builds a command and adds ",last" only when last is greater than first, so a one-slot range reads as "AT+CPBR=1". FindPhoneBookSlot then loses its used argument and searches every slot from the first index. The SMS form needs a way to clear the list before a fresh reading. Tests should check a single-slot range, a multi-slot range, and a name found beyond first + used.

ParseCmtiIndex currently returns the raw text after the comma, CR and all. Checking only that it parses as a number isn't enough, because that text goes on into later commands. I'll return the parsed value re-rendered as digits and reject negatives. Tests should feed "+CMTI: \"SM\", 3\r" and expect "3". ParseSbdi already cuts six fields; adding fields[4] as mtLength costs nothing and follows the same nullopt-for-non-numbers rule. A test should cover a non-numeric length.